This file's whitespace does not match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. The trailing comments on the `bits.Read(n)` lines in `SwfRect` are padded out with extra spaces. The file needs to match the formatter's output so that running the formatter produces no noise and real edits stay easy to review.

The code in `SwfRect` is correct. It skips the minimum X and Y fields, reads `xMax` and `yMax`, and divides each by 20. Only the layout is off from what the project's formatter produces. The formatter wants two spaces before a trailing comment. It does not column-align comments over a following line that has no comment. The closing braces of the anonymous namespace and of `ss` each have a single space, and the `// Xmin` and `// Ymin` comments are padded to line up with the next statement. I will make the file match the formatter's output rather than adjust the formatter settings. Other files are being reformatted to the same style in the same pass, so the configuration is probably what the project wants.

This is whitespace only. No token changes, so the behaviour and the generated code stay the same. No new test is needed. The existing tests for the SWF rectangle parsing should pass unchanged, and running the formatter over the file again should leave it unchanged.